The schedule file test source breaks the project's formatting conventions. The header for the code under test should be included first, ahead of the fixture and base headers, and a trailing comment has extra spacing. The file should pass the formatter check without changes, so style noise stays out of reviews.

The test file currently puts "schedule/ScheduleFile.h" at the end of an alphabetised include block, after the base headers. The convention I want is that a test's own unit header comes first. That also checks that the header compiles on its own, without relying on anything the fixture or base headers pull in. Grouping it separately from the alphabetised block does that; leaving it sorted alphabetically would not. The trailing comment on the table.row(3) line also has two spaces before the // where the neighbouring lines use one, so I align it.

This is purely formatting: no test logic, expectations or fixture behaviour change. The real check is that the file still builds with ScheduleFile.h first, which would expose any missing include inside that header. The formatter config probably needs a look so it keeps the main header first rather than re-sorting it.